pxlCopyToFramedImage cleans up an output image it created with its own separate failure path. That path logs the failure, destroys the image if one was made, and returns the status. Other transfer, reduce and rotate routines follow the same pattern by hand, which makes it easy to leak or mishandle a fresh output. The created output should be released on every failure path in one consistent, scoped way, and a caller-supplied destination must still never be destroyed.

Today pxlEnsureOutputImageSet reports through created whether it made *dst. The channel loop then reads each plane and clears row tails. At the end, a nonzero status triggers PXL_FAIL, then pxlDestroyImage on dst only if created, then a return of the raw status. Any early return added later inside the loop would skip that cleanup. Sibling files are moving to scope owners from pxl_owners_internal.h, so I want to use pxl::MadeOutput here as well. I construct it right after the ensure call with ctx, dst and created, so it only takes ownership of an image this call made. I call keep() only on success.

The failure return becomes PXL_FAIL's result, and success returns PXL_OK. I should check that PXL_FAIL hands back the status it is given and that PXL_OK is zero, so callers see the same codes as before. When the ensure call fails, nothing is guarded yet, so that return stays as it is. A test should force a failure partway through the channels. With no dst passed in, *dst should end up destroyed. With a dst the caller passed in, that image should survive. On success the image should be returned intact.